A keyed client can tie up the server's body memory budget without sending any body. It announces a large Content-Length, and the server counts that whole length at once. A JSON body counts at many times its length. A handful of such connections leave honest clients, including a till with its own token, refused with 503. The budget should count only body bytes that have really arrived. A JSON body should be charged at its full cost only once it is complete. A body that comes too slowly should be answered 408 after about 30 s rather than held open.

The hostile-clients tests show how the budget works today. In the "keyed bodies beyond the memory budget" case, every attacker sends only the head of a POST with Content-Length equal to kBodyCap and no body. The test then expects exactly kPerAddress - kBudget / kBodyCap of them to be closed with 503 and Retry-After: 1, and BufferedBytes() to equal kBudget. In the JSON case, each announced 128 KB body is charged kJsonBody * kJsonBodyCost up front. So the charge is made when the head arrives, and a client that never sends a byte still holds its share until something else ends the connection.

The cause is that reservation on announcement. One fix the code suggests is to keep it and simply time out stalled bodies. That still leaves the budget held for the whole grace period, and the JSON multiplier means one announced body can take more than half of it. I would rather count bytes as they come in. The JSON cost, the body plus the largest tree it may be read into, would be charged only once the body is in. The slow-body watch that answers 408 then handles the pacing, and it does not need to guard memory.

The server side needs a watch over connections that notes when a head or body is late. That path writes its reply straight on the socket, so RefuseInBody's reply-formatting can be factored out and shared. RefuseInBody and BeginRequest need a check that the watch has not already answered the connection. The dunvel-level test for slow bodies belongs with this too. I should check that the idle time-out set in the library sits beyond the watch's pace, so that a stalled body is answered 408 rather than dropped.

For this test file, the first case has to send real bytes before it can exercise the budget. Each attacker sends kBodyCap - 1 bytes and holds back the last one. That way no body completes and the echo handler never runs, but almost all of each body is held. Which connections are refused now depends on the order in which their bytes arrive, and those bytes arrive concurrently. So I wait with WaitUntil, up to 10 s, until BufferedBytes() equals the number of still-open connections times kBodyCap - 1. `busy` becomes a std::size_t so that product compares cleanly. I then require at least kPerAddress - kBudget / kBodyCap refusals, as a bound rather than an exact count. Each refused connection is still checked for 503 and Retry-After: 1. By the time the wait succeeds the refusals have happened, so ClosedByServer can take 0 there.

The JSON case turns into "announced and never sent". A static_assert pins down that one such body at its JSON cost would exceed half the budget, so under the old scheme at most one of them would fit. Under the new scheme none of the connections may be closed within 300 ms, which is well short of the ~30 s slow-body cut-off. BufferedBytes() must be 0.

The strongest check is the last one. An ordinary keyed JSON POST of "{}" to /api/test/json, sent while all those connections are open, must come back 200. That proves the announced lengths hold none of the budget that honest clients need.